The benchmark suite in this file times deleting a container's children, undoing a scattered deletion and similar editor operations, but it never measures getting a whole container back. Nothing times undoing the deletion of a panel that holds many children. Nothing times pasting a copied panel with all its children into a page, or redoing a paste that was undone. These paths rebuild whole subtrees and can grow badly with size without anyone noticing. I want each of them covered by a timed, sized benchmark. Each benchmark should also check that the panel comes back whole, with every child.

The file holds a list of roads. Each entry pairs a name and a size with a factory that returns a closure to be timed. For example, DeleteContainer builds a TBenchPage, fills a panel with children through AddDirect and returns a closure that deletes them and calls Check. UnselectMany and UndoScatteredDeletion follow the same shape. Setup happens outside the closure and the measured step happens inside it. The gap is on the restore side: nothing times rebuilding a panel with many children through undo, paste or redo. Those are exactly the paths where per-child work could turn quadratic.

For undo of a container deletion, I build a holder panel with `size` children. I set its width to 1000 and its height to 30000, the same way DeleteContainer lays out its holder so the children fit. I call DeleteComponent on the panel during setup. The closure then calls Undo and checks that the page has one child and that this child has `size` children again. The page lives in a shared_ptr so the closure can keep it alive.

Paste needs the clipboard code, so I include f_MainClipboard.h and use TMainClipboardCommands. I build the panel in a source page, select it with SelectComponent, and take the bytes from SelectionData during setup. Copying is not what I want to time. The closure pastes those bytes into a fresh target page with PasteData, passing false for its last argument as the call in this new test does. Whatever that flag controls still needs a look in the clipboard code before I rely on it. The source page can stay a local, because only the QByteArray, the target and the size are captured. Redo needs more setup: I paste, undo, and check that the target page is empty, so a broken undo shows up before timing starts. The closure then calls Redo and checks the same shape as the paste test.

One edge case matters. The checks look at the child count of the first page child, not only the top-level count. A paste or redo that restored the panel but dropped or flattened its children would otherwise pass and give a flattering time. Each closure runs once per setup. That probably matches how the runner uses the other factories, since DeleteContainer also mutates its page.

I register the three entries in Roads() right after the deletion entry, each at size 2000, the same size DeleteContainer uses. Their names are "undo of a container's deletion", "paste of a container" and "redo of a container's paste". The Check messages give the failure plainly: "the container did not come back whole", "the container was not pasted whole", and during redo setup "the paste was not undone". Whether the benchmark target already links the clipboard unit probably needs a look in the build files.